The engine's hot kernels can now run either as a baseline build or as an AVX2/FMA build picked at runtime. The benchmark suite cannot show which one it measured or compare the two. The late tail is only measured in whatever path the machine picks. The tail LFOs and the host-rate decimation and interpolation have no isolated measurement at all. I want per-path numbers for the late tail, the rate converter and the full plugin at defaults, plus a standalone LFO figure. That way the speedup from the vector kernels, and any regression in either path, is visible in CPU time per second of audio.

Right now the benchmark file measures juce::dsp::Reverb as a baseline. It measures the late tail alone through BM_LateTail at one rate, 48000. It also runs the whole processor through runZq6 under several parameter settings. None of these says which kernel build ran. Since the engine now dispatches through EngineKernels::active(), and the tests steer it with CpuDispatch::force and CpuDispatch::release, each timing just reflects whatever the host CPU supports. On an AVX2 machine I could never see the baseline cost, and I could not tell how much the new kernels buy.

I'll add a small scope object that forces the path named by a benchmark argument and releases it on destruction. It maps 0 to KernelPath::baseline and anything else to KernelPath::avx2Fma. A scope fits better than paired calls inside each benchmark. The release then happens however the function exits, and later benchmarks in the same binary get the automatic choice back instead of inheriting a forced path. The comment says AVX2/FMA applies "where the CPU has it". I still need to check what force does when asked for avx2Fma on a CPU without it. Probably it falls back to baseline, in which case the two rows would simply read alike.

BM_LateTail gains a second argument for the path and runs at 48000 in both. The full plugin keeps BM_ZQ6_Defaults unforced, so it reports what users actually get. A new BM_ZQ6_Defaults_BaselineKernels pins path 0 at 48000 and 96000, which gives the end-to-end comparison.

Two new pieces need their own numbers. TailLfoBank::process now takes a start and an end depth, ramped across the chunk. It uses GCC vector lanes, not the dispatched kernels, so its benchmark takes no path argument. I pass the same depth twice, rate * tailMaximumModulationSeconds * 0.42 with a rate of 0.8 Hz, to stand for the default motion. I loop whole chunks of maxChunkSamples up to one second and call DoNotOptimize on an output so the work isn't elided.

The rate converter benchmark does decimate, interpolate and read on real stereo noise, as the engine does, using the count decimate returns for interpolate. Its arguments are host rate, decimation factor and path. I use 96000 with factor 2 and 192000 with factor 4, so both land on a 48000 internal rate, each in both paths. prepare takes the factor, not the rate, so the rate only sizes the noise buffer.

Both chunk loops stop at the last whole chunk, so a rate that isn't a multiple of maxChunkSamples drops a short tail. The realtime_x counter is still per iteration, and the small shortfall is acceptable for comparing paths. Correctness belongs elsewhere. RenderHash already pins the baseline kernels, and KernelPathTest holds the AVX2/FMA output to the baseline. What matters here is that the scope restores the automatic path, and that each registered Args tuple has the right number of entries for the range() indices it reads: two for the late tail, three for the converter.